The case-folding code carries its own private UTF-8 encoder, which duplicates encoding logic the project already keeps in a shared text utility. Two copies can drift apart, and fixes made in one will not reach the other. Folded output should come from the shared encoding path, with identical bytes for every code point.

Right now FoldedCase decodes each code point, lowercases it with Lower, and hands the result to a file-local Encode helper. That helper writes one to four bytes, splitting at 0x80, 0x800 and 0x10000, and treats everything from 0x10000 up with the four-byte form without checking any upper bound. The project already has standin::AppendUtf8 in standin/Text.h, so this local copy is redundant. I'm removing Encode, adding the include, and calling standin::AppendUtf8(folded, Lower(code)). Note that it takes the output string first, which is the reverse of Encode's argument order. Keeping Decode local is fine, since nothing asks to share it.

The thing to confirm is that AppendUtf8 produces the same bytes at every boundary. I also need to check how it handles surrogates or values above 0x10FFFF, because Lower could in principle return something Encode would have encoded blindly. The path for bytes that fail to decode stays as it is. Tests should fold strings containing one-, two-, three- and four-byte characters, including code points right at each boundary, plus an invalid byte, and compare the output bytes exactly.